The media server's browse tree has several gaps. Folder contents come back in raw disk-listing order, and a Browse's SortCriteria is ignored. Clients that never page get only a small first page. The root lists only drives, so users must dig down to their Videos or Music folders. Russian subtitles saved in Windows-1251 reach TVs as garbled text.

The wanted behaviour:
- Folders come first, and each group is in natural order unless SortCriteria asks for title or date order.
- An unsupported criterion is refused.
- A request without a count gets everything, up to a bound.
- The root offers the user's media folders before the drives, without giving a film a second id.
- Subtitles are served to players as UTF-8, with a BOM for players that need one.
- The app's own file URLs still return the file's exact bytes.

Today ListContainer walks the listing twice, once for the folders and once for the media files, and keeps the listing's own order. It pairs a video with a single ".srt" through a stem map. The fixture here bakes that in: it builds FolderContentOptions once in the constructor with maxBrowseCount set to kBound, and the first listing test derives its expected order from server::ListFolder. That has to change. The expected order becomes a fixed list: folders first, each group natural, Latin before Cyrillic.

The tests need to vary options per case, so I'm moving option setup into a Reopen helper that takes a callback. The constructor calls it with the small bound. Other tests can reopen with defaults, with an empty permit pool for large answers, or with media folders. mediaFolders defaults to null so older tests see only the drive. Browse now fills a BrowseRequest field by field and parses the sort string with ParseSortCriteria. A Titles helper reads every page so I can compare whole orders. FolderId takes "/"-separated relative paths so nested folders read the same on Windows.

For ordering, the case that matters is Cyrillic names with mixed case and numbers: серия 1, Серия 2 and Серия 10 must come out 1, 2, 10. The cases are:
- no criteria and +dc:title, which give the same result;
- -dc:title;
- +dc:date;
- -dc:date,-dc:title, where equal modification ages check the tie-break.

Each case runs with pages of three and pages of kBound. That pins down that the kept listing is sorted once and stays stable across pages. +upnp:class must throw UpnpError 709.

The "all at once" test writes 700 and 6000 files and reopens with defaults. Count 0 or a large count returns all 700. An explicit count of 10 stays 10. The 6000-file folder is capped at 5000 with the total still 6000, and start 5500 returns the last 500. With largeAnswersAtOnce and largeAnswerWaitMs both zero, the answer shrinks to largeAnswerObjects and the total is still exact. That checks the memory guard without a real concurrency race.

For the root, I'm offering three media folders, one of them outside the drive, which must be dropped. The expected root is Videos (titled with its Russian name), then Music, then the drive titled with its native path, and childCount is 3. A media folder's id is the id of its path. So the film inside has one id and its parent is the Videos folder, and Videos' metadata names Users/me as its parent. The "Users/me" listing also shows Videos under that same id.

Subtitles are the largest piece. The streaming fixture now passes PlayerOf(headers) into StreamResource so a player profile can request a BOM; kBomWanted is a Samsung user agent. Non-DLNA paths now go to a real MediaRequestHandler over a FakeMediaHost instead of a bare 404, so the app's file URLs can be tested against the raw bytes. FileUrlPath moves into shared test support for that, and the handler test drops its private copy.

The cases test a Windows-1251 file served as UTF-8, and Content-Length, HEAD, suffix and middle ranges, and 416 must all reflect the UTF-8 size. A BOM adds three bytes. A file larger than kMaxConvertedSubtitleBytes is served unconverted, so a range returns its raw bytes against its raw size. Content-Type is text/srt. The CaptionInfo.sec header must answer on HEAD as on GET, because Samsung players ask on both. The test assumes the PC's 8-bit code page is Windows-1251, and I'll say so in its comment.